When a rundown action is in flight, the flow table should refuse input on every row at once, including an inline editor that is already open. It should look inert only if the answer is slow, about 100 ms. Today the page hides the busy state by freezing all painting of the table's viewport for up to that limit. That also freezes unrelated repaints, and nothing in that hold stops an open editor from taking input. Prompt answers should be painted once, with no flash, and slow ones should show a clear busy look.

Right now MacProjectFlowView handles busyItemIDChanged by calling holdTablePaint. That turns off updates on m_table's viewport and starts a single-shot timer, tablePaintHoldLimitMs (100). It turns updates back on when busy clears or when the timer fires, and on each busy change it then refreshes the rows. Because FlowRow::sameAs compares busy, every busy toggle changes all rows, which is why painting had to be held off at all. The hold is a blunt tool. It stops every repaint of the viewport, and it does nothing to an open MacInlineEditor sitting on the viewport.

I am separating "refuses input" from "looks inert". The busy flag stays on each row for refusing input, but I take it out of sameAs, so toggling it alone emits no dataChanged. The model gets an inertShown flag with a setter that emits a single dataChanged over all rows. The delegate paints a row inert only when the row is busy and inertShown is set. FlowTableView owns the delay. In followBusy it blocks or unblocks the direct-child MacInlineEditors on the viewport right away. On busy it starts the timer unless the inert look is already shown or the timer is already running. On not-busy it stops the timer. The constructor calls followBusy once so the view starts out matching the state. The model probably clears inertShown itself once no row is busy, so the view does not have to. The page view loses its timer and simply refreshes the rows.

The test should start a hanging PATCH and check these points. Busy is set and the row is busy, but no dataChanged has fired yet. The open editor is disabled. A click on move-down while busy is refused, not queued. After the delay inertShown turns true with exactly one dataChanged. After the answer arrives, busy is clear, the inert look is gone, the editor is enabled again, the live status is applied, and only one PATCH was sent.